Reducing a picture to an optimised palette is too slow on the render path, which works on small pictures about 160 by 160. Grainy photographs are the worst case: nearly every pixel is its own colour, so the k-means polish after Wu's split does several full lookup passes over almost as many colours as there are pixels. The sort that finds the distinct colours and the histogram sweeps of the split add to the cost. I want this step to take clearly less time while the palette it gives stays about as good. Large pictures must still come out correct.

Today `distinctColours` packs each pixel as r<<16|g<<8|b, sorts the keys with a three-pass byte-wise radix sort and merges runs into weighted colours. `WuSplit` keeps five parallel vectors for weight, the r, g and b sums and the squared sum. Each is accumulated in its own triple loop, and every box query reads eight cells from each vector. `refine` then runs `kRefineRounds` = 4 Lloyd rounds, and each round does a `NearestColour::find` for every distinct colour. For a grainy photo that is close to four lookups per pixel, and that part dominates.

Most of the cost goes away if k-means does not run on single colours. I will gather colours that share the top `kPointBits` = 6 bits of every channel into one point that carries the summed count and channel sums. The centroid update then stays exact, because it adds the points' sums. Only the choice of nearest entry goes through the point's mean. Colours this close nearly always go to the same entry anyway, so a single round over points should move the palette about as far as several rounds over colours, at a fraction of the lookups. I rule out simply cutting the rounds over colours, because one full pass per pixel is still the expensive part. The point mean only steers the lookup, so a rounded float division is enough there. I will not claim the rounds keep the strict error guarantee at colour level. A point's colours are no longer each sent to their own nearest entry.

To make the grouping free, I reorder the sort key. The high 6 bits of r, g and b come first and the low 2 bits of each follow. After sorting, a point's colours sit side by side and grouping is one linear scan with a prefix compare. `fromKey` has to invert the new layout exactly. The radix sort becomes two 12-bit passes instead of three 8-bit ones. A 4096-entry count table is still small, and a pass over the data is saved. The exclusive prefix sum over the counts has to start each bucket at the right offset. The indexed-picture branch of `distinctColours` builds its list another way, and I still need to check that it orders colours by the same `key`. If it does not, points are still correct, but a point might be split into several pieces.

For Wu, I interleave the five moments into one struct so a box query touches eight cache lines rather than forty. The accumulation becomes one sweep per axis over all moments at once. I also template the sums on their width. With 32-bit sums the histogram sweep is three fifths the size. 255 times the pixel count fits in an int32 up to eight million pixels, and the rounding in `mean` adds only n/2 more. So `wuPalette` chooses int32 up to that bound and int64 above it. The squared moment stays a double in both cases.

Edge cases: a point always has at least one colour, so its count is non-zero and the float division is defined. A picture just above the eight-million threshold must take the 64-bit path. Empty boxes are still skipped by the `s.w > 0` test. The kept colours stay fixed and come after the movable entries.

Tests should pin down that `key` and `fromKey` round-trip every colour. They should check that the sort leaves each point's colours next to each other, and that a noisy picture's optimised palette stays close in error to what it was before. They should also cover that a picture over the threshold gives the same palette means it would with 64-bit sums, and that kept colours come through unchanged.